The CListCtrlExt tests run a whole modal dialog just to show that a destroyed control no longer hears its list. The neighbouring test already runs the same dialog to check that only the bound list notifies. Nearby suites have similar small, overlapping tests. I want fewer dialog runs in this file without losing any guarantee. The destroyed-control case should still fail loudly if a dead wrapper keeps forwarding messages, and it should sit beside the bound-list check.

Today there are two tests with the same setup. OnlyTheBoundListNotifiesAndADialogCanBeTheTarget binds dlg.myList to IDC_ACTIVE_LIST with the dialog as notifyWnd. It scrolls, turns the wheel, checks the top row is 4, and expects dlg.messages to hold exactly one 0x47D. ADestroyedControlNoLongerHearsItsList builds a scoped CListCtrlExt, attaches it to the same list, points it at the dialog and lets it die. It then scrolls once and expects top 1 and no messages. Both tests build an EditorWithLists, script a TestUser and call DoModal.

I plan to put the scoped control inside the first test, before the user script runs, and drop the second test. The existing ElementsAre(0x47Du) then covers both claims. A destroyed wrapper that still forwarded would add extra entries, and the live myList must still deliver its single message. The merged test is probably a stronger test than the old one. Two wrappers on one list, one of them destroyed, must not knock out the other's notification. The old test never exercised that. The test name should change so it says only a bound, live control notifies.

One thing is lost: the separate top == 1 check after a single scroll with no live listener. I accept that, because the scroll-step behaviour is probably pinned down by the test above, which checks tops 0, 1, 2, 2, 5. The other suites are being pruned the same way, so I will check that no include or helper in this file is left unused.